When the user drags to select rows in the row list, the selection listener should be told "Changing" as soon as the drag begins altering the selection. "Changed" should come only when the mouse is released. That lets observers react to a selection while it is still in progress, and to its final state once the drag is over.

In the drag test, the listener log is only checked after the button is released, and it is expected to hold kPair, which is probably "Changing" followed by "Changed". So the test accepts both notifications arriving together at release. It does not care whether the row list announces the change while the drag is still going. I want the test to prove the order over time. Once the mouse has moved to row 6 and SelectedRowCount reaches 5, the log should contain only "Changing". After the button comes up and capture drops, the final range {2, 5} should produce only "Changed".

To do that, I take the calls from the log in the middle of the drag instead of only at the end. The row list's drag handling probably needs to emit "Changing" on the first selection change during capture and delay "Changed" until release. That code, and any other tests that expect kPair from a drag, still need a look. Later drags in the same test might need the same split.